The end-to-end test that stops an update during unpacking and expects the next launch to repair it fails outright on file systems without file lease support. There it should be skipped with a clear reason, so CI on such file systems stays green. Real failures must still be reported.

Right now the test `AStopDuringUnpackingIsRepairedByTheNextLaunch` sets SIGIO to ignored. It opens `data/held` read-only and asserts that `fcntl(F_SETLEASE, F_RDLCK)` returns 0. Some file systems do not support leases, and there the call fails with EINVAL. Overlay or network mounts in containers are probably like this. So the test reports a failure for something that has nothing to do with the repair logic. The ASSERT also returns early without putting back the old SIGIO handler, which leaks the ignored disposition into later tests.

I'll replace the assertion with an explicit check. On failure I first restore `oldSigio`. If errno is EINVAL I call GTEST_SKIP with a note that leases are unavailable. Any other errno still ends in FAIL with strerror, so a real problem such as permissions still shows up. I don't skip on every error, because that would hide genuine failures. The handler has to be restored before either exit, since both return from the test body. No other code needs to change.